In ModelWorkspace, the code that writes add and remove entries to the workspace diff is repeated inline with its own null check at each mutation point. Diff recording should go through one shared path so every mutation is recorded the same way and later changes to recording are made in one place.

Right now both store_at and remove_on fetch the diff with get_diff() and, only when it is non-null, call add_element or rm_element on it directly. Each call site repeats the null guard. That is easy to get wrong when another mutation path is added or when recording needs an extra step. I'll route both through small helpers, record_add(cursor, elm) and record_rm(pos, elm). Each helper does the get_diff() check internally, so behaviour with no active diff stays a no-op. The helpers need declaring in the class, and they probably belong next to get_diff.

Ordering matters and must not shift. In store_at the add is recorded after the early return on failure and before the layout and cell work. In remove_on the removal is recorded only after the stored/holds guard, and before elm->remove and set_elm run. Other callers of add_element or rm_element on the diff still need a look so they can use the helpers too. A test should confirm that a failed store or a no-op remove leaves the diff untouched, that successful ones record exactly one entry at the right position, and that nothing breaks when there is no diff.